The raw file reader can give the spectrum of one scan, but it cannot give the average of several scans. Users who pick a handful of scans, for example across a chromatographic peak, want one averaged spectrum. Peaks that sit at practically the same m/z should merge into one, and the intensities should be averaged over the number of scans. Users also want to know which scan and time range went into the result. An empty list or a scan that does not exist should fail cleanly.

Today the reader offers single-scan spectra through spectrumAtTime and the scan lookups, and chromatograms over many scans, but nothing that combines spectra. I plan an averageSpectrum call that takes a list of scan numbers in any order. It gathers every peak from those scans, merges peaks closer than kAverageMergeTolerance (0.005 m/z) into one at their intensity-weighted mass, sums the intensities and divides by the number of scans. An optional RawAverageInfo reports the first and last scan, their times and how many scans went in. Averaging by scan count rather than by the scans a peak appears in keeps a peak seen in only one scan honest: 500 in one of three scans comes out as 500/3. The peak reading underneath is also moving to a sink callback so peaks arrive without an extra copy. Averaging should probably read through the same cache or sink path.

The test uses run_composed.mzML with scans {4, 1, 6} given out of order. It checks that info reports first scan 1 and last scan 6 (times 0.5 and 1.5) with three scans averaged. It checks that 445.35 merges across scans while 445.36, 0.01 away, stays separate, and it compares each expected mass and intensity to within 1e-9. It also pins the failure cases. An empty list fails, and a list containing a missing scan (7) fails. After a failed call, peaks must keep their earlier contents, so the implementation should validate everything before touching the output.